Several report screens, among them the assignment report, the folder document details report and the barcode label print screens, each build the same head by hand. That head is the window caption, the title frame, a Print and Close button bar, the content panel with its field rows, and read-only "..." picker rows. They also each repeat the same closing step: decorate the form, then close it when no user is logged in. Every copy carries its own Print/Close texts. These screens should share one way of building this, so they look and behave the same and later fixes need doing only once.

Right now the TRepAssignmentBase constructor sets its caption and creates a kit::CaptionFrame and a kit::ButtonBar. It adds btnPRint with the "print" glyph and btnOk as the cancel button, wires Close to close() and Print to Print(), then makes pnlContent with a FieldRows set to kWholeLine. It builds its user, folder and date pickers with a local lambda that makes a read-only Edit aligned to Client and a 40-wide "..." Button aligned Right with a hint. It ends with DecorateForm(this, bsSizeable, fsNormal, poScreenCenter, {}) and a close() when LoginUserInfo.User_id is 0. TRepFolderDocDetails writes out the same thing inline for its folder picker. buildLabelScreen repeats the head and the finish. Each file defines its own txt::Print and txt::Close.

The cause is simple copy-paste across report screens. All these forms live with customdata::reports and its ShowReportScreen, so I'll put the shared pieces there. The first helper builds the head and returns a small struct holding the print button, the close button and the rows pointer. The second builds a picker row. The third does the decorate-and-check step. The assignment constructor then loses the lambda and the DecorateForm include, and the other two screens lose that include too. For Close I'll use kit::texts::Close instead of another local copy. Print has no shared text yet, so I'll keep one definition beside the helpers.

One option is to make the helpers Form member functions or a common base class. But TRepAssignmentBase, TRepFolderDocDetails and TBarcodePrintForm still keep their own btnPRint/btnOk members, and buildLabelScreen works on a form from outside. Free functions that take a web::Form& fit all three without touching class hierarchies. For Print, the head builder takes a std::function. The close wiring lives inside it and captures the form by reference, which is fine because the buttons are owned by the form. The picker helper takes Edit*& and Button*& out-parameters, so callers still fill their own members and then attach onClick themselves, as the lambda did before.

The finish step has one difference. The report constructors just close and fall through. buildLabelScreen returns early so it does not read ini values or touch the logo for a form that is closing. So the finish helper returns a bool, true when a user is logged in. The constructors ignore it, and the label builder returns when it is false. The SessionContext lookup in the label builder then has to move below that check. The order of calls inside the new head builder must stay the same: caption, frame, bar, print, close, content, rows. Control names like "btnPRint", "btnOk", "capTitle", "pnlContent", "rows" and the "lbl"+edit labels must stay the same too, since other code or styling may look them up by name.

Both constructors still call setBounds and setAutoSize themselves before the head is built. TRepFolderDocDetails adds its subfolder check to head.rows after its picker row. In the assignment screen the conditional folder and date pickers keep their order, and the key handlers on the date edits stay attached. ReportScreens.cpp needs the DecorateForm, ScreenKit, Button and Edit includes. Its header needs the struct and declarations, which I still need to write and check.

A test should build each screen with a logged-in user and check four things. The Print and Close buttons exist with the same names. Close closes the form and Print calls the screen's Print. The picker edits are read-only with "..." buttons. The finish helper returns true. With User_id zero it should return false and the form should be closed, and for the label screen the ini-driven fields should be left alone.